The fake karaoke service used by the whole-run benchmarks cannot say how many connections a client opened to it. The benchmark needs that count to check that the program reuses connections and stays within about jobs + 2. It also needs each connection to carry many requests, as a real server allows.

Today the Service sets up its httplib routes with only tcp_nodelay, so each answer leaves at once. cpp-httplib's default keep-alive limit of 5 requests per connection then forces a client to reconnect every few requests. Any connection count measured that way would reflect the server's limit and not the client's behaviour. So I raise keep_alive_max_count to 1000, the figure nginx allows. Then a client that reuses its connections visibly opens few.

To count connections, I register a pre-routing handler that records remote_addr plus remote_port under mutex_ in a clients_ set and returns Unhandled, so normal routing continues. Counting distinct peer endpoints is simpler than hooking socket accept, and it only counts connections that carried a request, which is what the benchmark's connections_max describes. A Connections() accessor returns the set's size under the lock. The header needs the new member and declaration. A port the OS reuses could probably undercount, though that is unlikely within one run. A test should check that sequential requests over one client yield one connection.